Today the device library tells others about its outputs in three separate ways. One listener hears kicks for the knuckles fix. Another pair of callbacks hears kicks and rumbles for the kick animation. Each is a bare function pointer with its own setter. This makes it hard to see who hears what, and hard to test the full order of events.

The library should tell one listener about every output, on the thread that makes it, with the powers as sent. The knuckles-fix signal must still come before the recoil, and only while notifyKnucklesFix is set. All wiring should happen in one place at start-up.

Right now `kick` and `kickAndRumble` call `notifyKick` before the channel call. It returns early unless `notifyKnucklesFix` is set, then loads `kickListener_` and passes `power & 0xFF`. After the channel call, `observeKick` and `observeRumble` load their own atomic function pointers. `rumble` only observes. So three atomics, two setters and three small forwarding functions carry what is really one stream of events. Start-up code then has to register free functions in two places: `kickToKnucklesFix` and, probably, something in the animator. The `& 0xFF` masks do nothing, since every power has already gone through `cappedPower` into a `uint8_t`.

I want to replace all of this with one `Notifier<const DeviceOutput&>` reached through `outputs()`. Each event carries a kind (`KickComing`, `Kicked`, `Rumbled`), the power and a duration. I could keep separate listener slots and just tidy them. But one ordered stream lets a single start-up object decide what each output causes, and lets a test record the exact sequence. The order itself does not change. `KickComing` is still sent before `KickChannel`/`ShotChannel` so the freeze starts before the recoil, and it is still gated by `notifyKnucklesFix`. `Kicked` and `Rumbled` are sent after the hand-off, ungated, and a kick-and-rumble is told as kick, then rumble. Only `tellKickComing` needs a body here. The other two are one-line inline calls.

Edge cases stay as they are. `enterOutput` still returns before anything is told, so refused outputs produce no events. A power of 0 is still told. The notifier has to handle being set from start-up and read from many threads without a lock. That depends on `Listener.h`, which I still need to check.

Elsewhere, start-up needs an `OutputEffects` listener that forwards `KickComing` to `steamDriverInterface().onKick` and passes the other two kinds to the animation. The animator's old registration through `setOutputObserver` has to go. Tests switch to a recorder. They should check that the `KickComing` powers match the old expectations, that nothing comes through while notify is off, and the full ordered sequence with capped powers and durations.